The HTTP client mishandles several kinds of answer. Only 100 Continue is skipped as an interim answer, so a 103 Early Hints or any other 1xx is taken as the real one. A status line that is not HTTP/1.0 or 1.1 with a three-digit code, such as "XTTP/1.1" or "HTTP/9.9", is accepted. So are a control byte in a header name and a transfer coding like gzip that the client cannot undo. A relative redirect on an IPv6 host must still send a bracketed Host line. Each of these should either work or fail with a clear malformed-response error.

The exchange loop reads a status line and a head, stores cookies, and leaves the interim loop only when the status code is not 100. Any other 1xx therefore ends the loop. A 103 Early Hints followed by a 200 makes the client treat the hints as the final response, and the body that follows is probably read as part of the wrong exchange. I will change the rule: every 1xx except 101 is interim and gets skipped. 101 stays a final answer because it ends HTTP on the connection. The existing cap on interim heads still limits how many can arrive. In the tests I want 103 then 100 then 200, and an odd 199 then 200, both to give "ok".

The status line is stored but never checked. Today a "HTTP/9.9 200 OK" answer passes quietly. The existing test pins that down: the reply version stays pv1_0 and the POST succeeds. I will refuse a status line right after it is set, with two messages. One is "Unsupported HTTP version in status line" when the prefix is HTTP but the version is another one. The other is "Invalid status line" when the line is not HTTP at all or has no three-digit code, as in "HTTP/1.1 OK". The text has to be quoted so the peer's bytes come out readable. "HTTP/1.1 200" with no reason phrase must still be accepted, and the tests need a case for it.

The version test changes from success to an expected EIdHTTPMalformedResponse. The check runs after the status line is stored, so the assertions that follow still hold: the reply version is unchanged and StatusLine() returns the 9.9 text. The next exchange on the same client must also still work.

Header names should be tokens. A NUL or other control byte (anything below 0x20, or 0x7F) in the name part of a line should fail with "Control character in header name", with the NUL shown escaped as \x00. Continuation lines that start with a space or tab have no name and must be skipped. The test string has to be built with an explicit length, because a plain literal would stop at the NUL.

Transfer codings other than chunked and identity cannot be undone here, so "gzip, chunked" must fail with "Unsupported transfer coding \"gzip\"". The hostile-peer cases change to match: "chunked, gzip" and "notchunked" used to mean reading until close and now fail, while identity alone still reads until close. I want a refused status still reported as a refusal even when its body uses gzip chunks, so that check probably has to come after the status decision. For the cut-anywhere test I will add the early-hints answer and the XTTP answer, since both outcomes must stay the same however the bytes are split across reads.

A relative redirect should keep the IPv6 target. In ResolveTarget, request.IPVersion and uri_.IPVersion are copied from the parsed URL. For "/next" that URL probably carries no host, so the IPv6 family and the brackets may be lost. The second request must read "GET /next HTTP/1.1" with "Host: [::1]:8080", and URL().IPVersion must stay Id_IPv6. A scripted handler lets me check the exact bytes sent. The nginx test checks the bracketed Host line against a real server, directly and through SOCKS 5.